The main window's user-management ("Felhasználó") and database-list ("Adatbázis") commands, along with the SQL console command, sit disabled and do nothing when invoked. Administrators need these commands to open their windows, after the existing rights check, so users and connections can be managed from within the program.

Right now aFelhasznaloExecute and aAdatbazisExecute check the user's rights and show "Nincs jogosultság a művelethez." if they are missing. When the check passes, they simply stop at a comment saying the window is not part of the program yet. In routeCommands, aSQL, aFelhasznalo and aAdatbazis are in the loop of commands that get setEnabled(false), so they cannot be triggered at all. The user list and connection list windows now exist under admin/. I will call ShowUserList(this) and ShowDatabaseList(this) where the placeholder comments are, keeping the rights check ahead of them.

For aSQL, I will follow the aTorzsMLapTipus pattern: connect its triggered signal to a guarded lambda that calls ShowSqlConsole. All three names then come out of the disabled list. I still need to check that ShowDatabaseList is declared in admin/ConnectionList.h. A test should confirm that the three actions are enabled, that a user without rights still gets the error and no window, and that an authorised user gets the window.